Counting code points in a byte range is a hot path: the reader document's object offsets depend on it, and over long paragraphs it does more work per sixteen-byte block than it needs to. The last few bytes of a range also go through the slower path. I want this counting to be faster on long texts, and the bold, italic and link offsets must stay exactly right for wide characters of every width and at any text length.

Under SSE2, count_code_points compares each sixteen-byte block against 0xBF as signed bytes, so only continuation bytes fail the compare. It then masks the result to ones and runs _mm_sad_epu8 on every block, then extracts both halves. That gives the right answer, but it does a horizontal reduction on every step, and the one to fifteen bytes left at the end drop to the eight-byte and scalar code. I plan to keep a per-lane count instead. Each compare gives -1 per start byte, so subtracting it adds one to the lane. A lane is a byte, so I cap a run at 255 blocks before summing with the sad, and it cannot wrap. For the tail, I load sixteen bytes from k if the text allows it, or the sixteen ending at to, and AND the compare with a slice of a zeros/ones/zeros window. That way only bytes in [k, to) count. If neither load fits inside the string, the code still falls through to the existing paths.

The test has to cover the places where this can go wrong. It needs lengths around the sixteen-byte steps, lengths past 255 blocks, and both tail cases. It should mix two-, three- and four-byte characters before and between the wordings. I also include one long case that is almost all ASCII, so every byte is a start byte and lanes fill fastest. For each length, the bold, italic and link objects should slice the reader text into their exact rendered form, and all three must be found.